The test for a language file that cannot be found depends on the machine: it changes the working folder and PATH, and it skips when a language file is installed system-wide. The language lookup needs a way to search a chosen set of folders, so tests, including a remembered-folder case, behave the same everywhere.

Right now SearchFolders builds its list from the machine itself. It starts with the folder of /proc/self/exe, then adds the working folder, the installed data folder and the PATH entries, and ends with rememberedFolder_. A test can only steer that by changing process-wide state, and even then an installed file still wins. I am adding a stored searchFolders_ list with a setter. When the list is non-empty, it replaces the standard folders, but rememberedFolder_ is still added last. That keeps the fallback to the remembered folder working, so the test can check it. An empty list brings back the normal search, so callers that never set it see no change.

Reset rebuilds the whole object from a fresh Language(). Like idDisplay_ and rememberedFolder_, the folder list has to be moved out first and put back after, or a reset during LoadLanguage would drop it. The test should give only an empty temp folder and expect kLanguageNotFound with a single prompt. Then it copies the file into a remembered folder and expects the load to succeed from exactly that path.